The processing window reads an acquisition definition differently from RUN DATA PROCESSING, so a file the run would refuse can look fine in the window. When a check cannot be computed on opening, its error box names an internal location ("frmProcesado.Load") instead of the file the operator could correct. The window should judge the acquisition definition exactly as the run does, and every such box should name that file.

Right now txtVesk_LostFocus calls AnalizaFicheroAdquisicion on the typed path and stores the result in analizada_. Nothing guarantees this matches how RUN DATA PROCESSING reads and analyses the same file, so the window can accept a definition the run later rejects, for example one whose reader skipped an entry the tools need. Form_Load passes the literal "frmProcesado.Load" both to SemiAnguloApertura and as the first member of ContextoComprobacion. Any box raised by a check that cannot be computed therefore ends with a code location, which tells the operator nothing. I am switching the acquisition step to corvane::processing::AnalizaAdquisicionProcesado, the same entry point the run uses. That puts the window and the run on one path instead of patching the old one to behave like it. It also means a file whose reader passes over an entry already gets its "ERROR VESK" box, naming the file, and analizada_ stays false, so the boxes are left as they are; the frequencies are cleared before that check, whatever analizada_ is.

In Form_Load I pass txtVesk.Text() wherever the location was passed, since ContextoComprobacion's field becomes adquisicion and SemiAnguloApertura now takes the definition's path. I still need to check that txtVesk holds the path at that point. CLB measurements still skip the semi-angle. Tests should pin two things. First, a definition whose reader passes over a geometry entry is refused by the window just as the run refuses it. Second, a zero or missing distance produces a box that names the acquisition file.